Drawing the price tags takes the entire renderer state, but it reads only the tag pick pixels and the label-cycle phase. The tag code and its tests also depend on the GL context header just for the pick-pixel type. Tag drawing should take only the data it uses, so its dependencies are plain and it can be tested without the renderer.

Right now drawTags and drawTag take a const RendererState and read two things from it: tagBoxPixels, indexed by item and offset by tagBoxOffset, and labelPhase, which goes into TagLabelInputs. The pick-pixel type and its filler, fillTagBoxPixels, are declared in the GL context header, so the tag code and its test have to include that header. Because the coupling runs through the whole renderer, tags look like they depend on far more than they do. The clock drawing is getting the same treatment, taking a quadric and city times instead of the renderer. I'll pass the pixel table and the phase as separate arguments. I won't pass a narrower struct, because the caller already holds both values. Inside the file, a small TagPass bundle keeps drawTag's parameter list short.

TagBoxPixels and fillTagBoxPixels move next to the tag steps. The GL context file still fills renderer.tagBoxPixels at initScene, so it has to include the tag header. The caller of drawTags, probably the scene pass, has to be updated to pass renderer.tagBoxPixels and renderer.labelPhase. The filling logic stays as it is. The test can drop the GL context include and should pin the encoding down. For entry 37, the plain triplets should read 10, 4, 0 and the lifted ones should read 74, 68, 64, at byte offsets 126, 129 and 252. Every triplet of every entry should decode back to its index from bits 1 to 4.